Handing off a second launch to the already-running instance relies on a Unix domain socket in the runtime folder. Socket addresses have a small fixed length limit, so a long runtime folder path can make the handoff fail, and the socket is a heavier mechanism than this simple "show yourself" nudge needs. I want the handoff to use a named pipe in the same place instead, with the same behaviour. A second launch still raises the first window, a crashed instance's leftovers still never block startup, and the fallback naming without a runtime folder still follows the usual stem.

Today the tests treat the handoff channel as a socket. `leaveCrashedInstance` writes a lock file naming a process id above the kernel's largest, plus the host and boot identifiers. It then binds an `AF_UNIX` stream socket at `socketPath()` and closes it, leaving a socket file that nobody listens on. It even has to check that the path fits in `sockaddr_un::sun_path` before copying it in. That check is the real constraint: a socket address is capped by the size of `sun_path`, whereas a FIFO is an ordinary filesystem node and only needs an ordinary path. The other tests check that the socket path sits under the runtime folder, and that it ends in `.socket` on the `orvanta-<uid>` stem when there is no runtime folder.

I am moving `SingleInstance` to a named pipe, so the accessor becomes `pipePath()` and the fallback suffix becomes `.pipe`. I considered keeping the socket and working around the length limit, for example with a shorter directory or some address trick. But the existing design already puts exclusivity in the lock file, so the channel only has to carry a one-way "show" request. A FIFO does that with far less machinery: no listen, accept or connect, and no address struct.

The crash case needs the most care. A dead instance leaves a FIFO that nobody reads. The new primary must not trip over it, either by failing to create its own pipe or by hanging while opening it. It probably needs to reuse the existing FIFO, or remove and recreate it, once the lock shows the old owner is gone. On the writer side, opening a FIFO with no reader blocks, or fails with `ENXIO` when non-blocking. The secondary has to cope with that rather than stall. The primary also has to keep reading after a writer closes, so that a later launch still gets through.

Apart from the tests, `SingleInstance` itself has to change: the accessor name, the path suffix, creating the pipe with `mkfifo`, the reader on the primary side, and the writer on the secondary side. Any other callers of `socketPath()` probably need a look too. The test no longer needs `sys/socket.h`, `sys/un.h` or `cstring`, but it does need `sys/stat.h` for `mkfifo`.

The tests should pin down the following. `leaveCrashedInstance` creates a real FIFO with mode `0600` and asserts that `mkfifo` returns 0. `crashedInstanceDoesNotBlock` then shows that `tryBecomePrimary` succeeds over the stale lock and pipe, and that a later instance still delivers `showRequested` through the reused location. `secondLaunchAsksFirstToShow` checks that the pipe path is under the runtime folder, and `withoutRuntimeFolder` checks the exact `.pipe` name on the uid stem.